The replug test still reaches every control through the main window's string-keyed field lookup. It uses "Message", "dspProjectNaam", "RFLog" and the four upload panel names. That lookup is being retired in favour of typed page models, which the other upload-run tests already use. While this test keeps its string names, a renamed or moved field only fails when the test runs. A typed member would fail at compile time instead. Move the test onto the typed fields of the frame and the upload page. Keep its scenario and its assertions exactly as they are.

The Replugged fixture's SetUp wires its message recorder to s.main["Message"]. It sets the project name through s.main["dspProjectNaam"] and calls test::showUploadPage with the s.main registry. allLime() walks the four panel names "pconnectall", "psetqnom", "psetboxtype" and "paddrefunits" through the registry. The test body hooks RFLog's appended signal and dumps RFLog's items on failure, both by name. The shared helper showUploadPage now takes the Application and sets Rooms, ExhBoxes and Wizzard through projectPages() and windows().frame. The old call no longer fits that signature, so this file has to change anyway.

The Message field and dspProjectNaam live on app.windows().frame. RFLog and the panels live on app.commissioningPages().upload, an UploadPageModel. For allLime() I'll bind a const reference to the upload model and loop over an initializer list of const Field pointers, checking color() != "lime". This keeps the loop shape, with no literal names left. I considered switching the fixture onto TwoRoomFlatRun, the way the Unplug test now does. But this test runs a real link module with module.linkPath() and waits in real time through waitUntil, not on the sim clock. That harness assumes SimHarness, so I'll leave the fixture alone and only change how it reaches fields.

The connects must still attach to the same objects the application updates. A reference from the page model has to be the very field the commissioning run appends to, and it probably is, since the other tests read the log the same way. The test should still pin down three things. The link reopens after the unplug seen on the line "Connect OK to site group id to device". The second StartClick finishes within its 60000 ms wait. All four panels end lime, with the RF log printed on failure.